The only way to talk to the recording test driver inside a running daemon is a probe helper that lives privately in the run-time changes integration test. Other integration tests need the same access to ask the driver for answers and send it commands. The probe should become a shared helper next to the gateway process harness.

Today the run-time test file defines its own Probe class. It reads the port from "<dir>/<kProbe>.port", sends one UDP datagram to loopback, polls for a second and returns the answer, or "" on silence. AskUntil retries with a patience of kPatience. The file also pulls in the socket headers only for this. I plan to move the class into the shared header as RtProbe, beside GatewayProcess, CountLines and waitFor. The port file name is fixed as "librtprobe.so.port" in the given directory, which is the daemon's RTPROBE_DIR. AskUntil keeps its template form in the header, with a default patience of 30s, since kPatience is local to the test. The socket includes move into the implementation file. Ask will read the port with an ifstream rather than the test's ReadFile, and a missing or empty file still gives 0, so it still returns "".

I'm also adding two things callers keep repeating. Command sends "CMD 0\tmain\tminor\tvalue", an UpSetParam type 0 as "admin", and retries until the answer starts with "ok". Forget removes the port file, so after a reload or restart the next Ask waits for the new port instead of hitting the stale one. The run-time test then drops its copy and switches to kel::test::RtProbe. Its remaining uses of Probe probably need renaming and checking. The existing reload, restart and crash tests cover the move.